The preview base that paintPreviewBase produces is only checked against the layered drawing on a single simple case. Nothing shows that it paints exactly what a plain, one-slice-after-another drawing of the same rows would paint, pixel for pixel, once the inputs get awkward. Those inputs include overlapping labels, mitred spikes, very thin pens, huge or malformed coordinates, unusual label text and degenerate picture sizes. I want coverage that proves the preview base and its reported extent are identical to the straightforward drawing across such inputs, so any drawing shortcut that changes even one pixel is caught.

Today paintPreviewBase is compared only in previewBaseMatchesLayeredDrawing, on one layout with fixed expected extents of 450 and 350. The plain way of drawing the base has each slice finished before the next starts. A selected slice gets its dark fill, then a white fill or a stroked outline, then its white label with the font set every time. Later slices can cover earlier labels. paintPreviewBase probably takes a different route to the same picture, perhaps reusing painter state or grouping work. If that route reorders anything, the result can drift from the plain order without any test noticing.

So I am writing the plain drawing as a reference helper inside the test, on a picture of width+1 by height+1 filled with kBase. It uses the same building blocks as production: halfLineWidth, buildSlicePolygon, strokeClosedPolygon and sliceLabel. The pen is clamped to 0..32767 with miter joins, and the font is Helvetica at pixel size 30. The stroke is translated by half the pen width only when the width is at least 2. Building the reference from these shared helpers keeps the comparison about drawing order and painter state, not about geometry. Comparing against stored reference images would instead tie the test to one platform's rasteriser and fonts. A reference painted in the same process avoids that.

The data rows aim at the places where order and state matter. A skewed quad grid with every third slice selected covers outline and fill modes. A smaller 7 by 5 grid with nothing selected checks the no-label path. Forty small stacked slices put every label over neighbouring slices and stripe borders. Sharp spikes test mitred tips at widths 10 and 25. Shallow lines run at widths 0, 1 and 2, straddling the half-width shift. Long outlines, including a self-crossing star and a wave, are probably stroked in pieces.

For odd points I use far and negative coordinates, values beyond double range, a slice entirely above the picture, two-point and one-point rows, an empty list and non-numeric text, with both a normal pen and a 41-wide pen. For label text I use stacked combining marks, CJK, Arabic, accented Latin, an emoji, a tab, a newline and an empty name. Those glyphs may come from fallback faces and reach far above or below the line.

Picture sizes matter too. A 0 by 0 composition gives a 1 by 1 picture. I also need a single row, a single column, an odd 36 by 60 size, and a tall 123 by 997 one. The grid helpers take the width and height so the slices actually fall inside these small pictures.

The test first requires equal sizes, then equal images. When the images differ, it counts the differing pixels and reports the first differing row rather than failing silently. That makes a regression easy to locate. It also requires extent.maxX and extent.maxY to match the reference, since the reference recomputes the extent through buildSlicePolygon. QList<DrawnRow> is used as a data column, so it probably needs to be declared as a metatype. I still need to check that it already is.